The node table's operations rely on a shared cursor. Callers have to read a panel into the table before `AddDevice` or an I/O-module add, and afterwards they read it again to put the cursor back. Test helpers and snapshots depend on the same current-record state. Each panel operation should act on the panel it names, whatever the cursor holds, so that helpers and tests stop juggling reads.

Today `pointEditSiteAddDevice` calls `nodes.Read(panel)` before `AddDevice` and gives up with -1 when the read fails. `BuildPointEditSite` ends with `nodes.Read(h)` to leave the cursor on panel H. `TakeTableSnapshot` reads each node with `nodes.Read(i)` and then copies `nodes.Buffer()`. All of this exists because the table holds one current record and some operations act on whatever it points at. The table is probably moving to per-record access: `at(record)` returning an optional `NodeRecord`, `UpdateNode` for edits, and `AddDevice`/`AddIOModule` that find the panel themselves. With that, these helpers should stop managing the cursor. `AddDevice` presumably already reports a missing panel through its empty optional, so mapping `value_or(-1)` is enough. I need to check that.

In the snapshot lambda I keep the last fetched record in an `std::optional<NodeRecord>` so the byte-producing callback can use `node->Bytes()`. This relies on `take` calling `bytes()` only after a successful read, and the ternary inside `take` guarantees that. The Modified field is still zeroed as before. Other helpers (`AddModule`, `SetPanelDetails`, `DecoratePanel`, `PanelRecordBytes`) and the loop-operation tests change the same way. One test should show that a loop-count change on a panel named by number works even when another panel, such as the last one added, is current.